Drawing a clipped, non-mirrored image region onto a surface is slower than it should be. Right now the common unmirrored case goes through the same row-by-row loop as the mirrored case, blending one span per row. The non-mirrored path should blend the whole clipped rectangle in a single operation so that ordinary sprite and image blits get faster. Output must not change.

Today BlitPart clips the source rectangle against the target to get i0..i1 and j0..j1. It then loops over each row j. For each row it calls BlendImageSpan with n pixels, either straight from the source row or from a reversed copy in the ScratchPixels buffer when mirror is set. The unmirrored case pays for a per-row call and per-row pointer setup even though source and destination are both plain strided rectangles. I want to branch early. When the blit is not mirrored, I pass the top-left destination pointer, target.width as its stride, the top-left source pointer, image.surface->width as its stride, n and the height j1 - j0 to a rectangle blend routine called BlendImageRect, and then return. That routine needs to exist alongside BlendImageSpan.

It probably assumes Row(y) + width gives the next row, so I should check that Row has no padding. The mirrored path cannot be handled this way, because each row has to be reversed into scratch first, so it keeps the loop and now always allocates from ScratchPixels. A test should check that unmirrored blits clipped on each edge give the same pixels as before, for every blend mode.